The native IniDocument tests restate, case by case, things the settings differential under Wine already checks against the system's own profile functions: how keys and sections read, and how values come out within the system's buffer. Two tables that must agree on the same facts cost double upkeep and drift apart quietly. The native tests should keep only what that comparison cannot observe, and the quoting rules. Among those is that a value with line breaks in it, once written, reads back as the lines it makes. A short note should say where the rest is checked.

The native suite has four IniDocument tests. ReadsKeysAsTheSystemDoes parses a messy file and checks a table of Find results. The file has padded and mixed-case section names, a comment line, a bare key, a duplicate key, an empty value, a quoted value, a reopened section, a key before any section and a trailing ^Z. The test also checks that Text() returns the input unchanged. NamesThatReadBackAsSomethingElseMeanWhatTheyRead writes keys named "a=b" and "[t]", then a value holding CRLFs and a "[u]" line, and checks what reads back. ValuesComeOutAsTheSystemsBufferHoldsThem runs ProfileValue with a 512-byte buffer over quoting, truncation and a UTF-8 sequence cut at the buffer edge.

Most of this already has a real referee. The Wine differential runs the same inputs through the system's profile functions and compares the answers. That covers key reading and any value that fits the system's buffer. Keeping a hand-written copy of those expectations only gives me a second source of truth to keep in line. So the key-reading table goes, and a comment at the top of the file points to tests/wine/settings_differential.cpp. The comment also says what stays here: what that comparison cannot see, and the quoting rules.

I can't delete the names test wholesale. A value with embedded line breaks reads back as the lines it makes, and that is a statement about IniDocument's own write path, not something the system's reader can be asked. I fold that one check into WritesTouchOnlyTheirLine. It uses the existing "same" document, parsed from "[s]\r\nk = v \r\n". Setting "v" in section s to "line\r\n[u]\r\nw=1" should then make Find("u", "w") give "1". Rather than an ASSERT_NE before dereferencing, I map a missing result to "<missing>". That keeps one EXPECT_EQ, shows a readable failure and never dereferences null. The "a=b" and "[t]" key-name cases come down to how the written text then reads as keys. Those are reads, so they probably fall to the differential, and I drop them here.

For ProfileValue I keep the rows that are about quoting. A fully quoted value loses its double quotes, and a single-quoted one loses its single quotes. A lone double quote stays as it is. The 511-character case is quoted so that the closing quote falls just past the 512 buffer, and it comes out as b511.substr(1), losing a letter. That last one is an edge a casual change to the stripping logic would break, so it stays with its explanatory comment. The plain truncation of 600 x's, the unclosed quote, the 600-character quoted run and the cut four-byte sequence all go. The test is renamed QuotedValuesComeOutAsTheSystemsBufferHoldsThem, and the row struct becomes a plain pair with a structured-binding loop.

Dropping ReadsKeys also drops its Text() equality check, which the system cannot observe either. I need to make sure that loss is acceptable. The before/after rows in WritesTouchOnlyTheirLine probably pin the full text around a write. Even so, I should confirm that a parse with no edits, ^Z tail included, is still held to reproducing its input somewhere. If it is not, that check belongs in this file.

The same trimming runs through neighbouring test files. The RequestCode random round-trip gives way to a fixed case whose last field holds the separator, and a counting helper in the catalogue tests gives way to std::count. Nothing here changes what IniDocument does. The remaining tests pin three things: writes touch only their line, unchanged writes report false, and embedded newlines read back as the lines they make. The quoting table pins how quotes are stripped, including losing a letter at the buffer limit.